The dither command cannot read or write TIFF pictures. Scans and print work often come as TIFF, so users have to convert them before halvex will take them. Every result also loses the source's resolution: a 300 dpi scan comes back with no dpi, and it prints at the wrong size. I want TIFF accepted as input and offered as an output format, alongside PNG, JPEG, WebP and SVG, including through --format and with -o -. The source's dpi should be written into PNG and TIFF results, and an enlarged result should keep the same printed size.

Today decodeInput hands back a bare Image, from decodeImageFile or decodeImageBytes. Whatever resolution the file declared is gone before processOne calls ditherSource. writeOutput then encodes with encodeImage(result, format, job.quality), so it has nowhere to put a dpi even if it had one. The help text, the error messages and the empty-plan message name only .png, .jpg, .jpeg, .webp, .gif and .svg. TIFF is therefore both unsupported and unadvertised in this command.

The decoding layer is gaining a DecodedPicture, which holds the image and an optional Resolution. Bytes that start with a TIFF magic go to a TIFF decoder, and PNG also reports its resolution. JPEG, WebP and the Qt fallback return no resolution. On the encoding side there is encodePicture with EncodeOptions, which carries the quality, the resolution and a third field I leave at its default. In this file I switch decodeInput to decodePictureFile and decodePictureBytes and keep the "standard input: " prefix on its errors. processOne holds the DecodedPicture, dithers source.image, and passes source.resolution to writeOutput as its own parameter. I could rebuild the resolution from the path inside writeOutput, but that would mean decoding twice and would not work for standard input. Passing it along is the simpler route.

When --export-scale is above 1, the result is enlarged with scaleNearest. If I kept the original dpi, the print would grow by the same factor. So I multiply the resolution by the factor with scaledResolution, which multiplies x and y and keeps the unit, and the physical size stays the same. I only do this when a resolution is present. When there is none, the options carry std::nullopt and the encoder presumably writes no resolution at all. The SVG branch returns before any of this and is left alone. The help text now says dpi is written into PNG and TIFF outputs. JPEG and WebP probably ignore the field, which is worth confirming in the encoder.

Resolution units include None, an aspect ratio only. For that unit dpiX returns nullopt, but the value still travels through unchanged, so an aspect-only PNG keeps its aspect. Scaling an aspect-only pair by the same factor leaves the ratio as it was, which is harmless. Standard input gets the same resolution handling, since decodePictureBytes returns it too.

The user-facing strings need updating: the --output help with .tif and .tiff, --format with tiff, the INPUT line, the -o - error, the --export-scale error, and the "no pictures to process" list. checkOutputFormat and planOutputs also have to accept tiff and .tif/.tiff. That probably lives in imageFormatForPath and the planner, so it needs a look, as does whether "--format tiff" gives names ending in .tiff. The batch exporter and the C API are being updated in the same way.

Tests should cover several cases. A 300 dpi PNG dithered to PNG and to TIFF should come out at 300 dpi. With --export-scale 2 the output should be 600 dpi with twice the pixels. A JPEG input should give an output with no resolution. A TIFF input should decode, including from standard input with --format tiff. A folder holding only .tif files should be planned rather than reported empty. The updated usage messages should match.